The windows that open next to the main window, such as the station browser and the file list, each pick their spot by their own rule. Some measure the whole virtual desktop, some not the top clamp, and none checks left or right. They can open partly off-screen. All should follow one rule that keeps them fully visible on the main window's screen.

Today TFormListeRadio::FormShow asks BrowserPlacement for a spot. It sits at the main window's left edge, just below it when that ends strictly above the available area's bottom. Otherwise it goes just above, but never above the area's top. The horizontal side is never checked, so a main window near the right edge pushes the browser off-screen. The other windows differ. PlaceBelowOrAbove compares against virtualGeometry().bottom() + 1 and clamps at 0. TFormListeFile compares against virtualGeometry().height() and does not clamp at all. So three copies of the same idea have drifted apart. Two of them also measure the whole virtual desktop, not the screen the main window is on.

I mean to replace all three with one shared SecondaryPlacement in common/placement. It takes the main window's frame geometry, the window's size and the screen's available geometry. Here I keep the existing 1024×768 fallback when there is no screen. BrowserPlacement, PlaceBelowOrAbove and their tests go away. The shared function needs its own tests instead. They should pin below versus above at the exact bottom boundary, the top clamp, a screen whose origin is not zero, and probably a main window near the right edge.